When the game is installed with its data in a separate, read-only location, it finds no levels and no themes: the shipped level and theme lists are not writable, so they are treated as missing. Installed data should be read as it is, while a list in the game's own folder still has to be writable as before. Two related problems: when there is no place to keep logs this run, the scan should not try to write one, and after the graphics context is recreated the theme pictures must be loaded again, since the old textures mean nothing in the new context.

Today `readListFile` opens each list for both reading and writing and checks the permission bits, so a list the game could not write counts as absent. That rule suits a list in the game's own folder. It fails for installed data, where the lists are read-only by design, so `scanThemes` and `scanLevels` return early and the game ends up with nothing. The `Game` struct is gaining a `readOnlyData` flag, which is probably set when the data folder differs from the user folder. I will pass that flag into `readListFile`. With it set, the function reads the file through `readWholeFile` and skips the write-access check. The parameter defaults to false, so existing callers and the current read-only-means-missing test keep their meaning. I prefer this to dropping the write check altogether, because the game-folder behaviour is documented and tested.

`writeLog` now returns early when given an empty path. An empty state path probably means the folder could not be had, and opening an empty name just fails. The early return makes that case deliberate instead of relying on a failed open. Logs with a real path are still truncated and rewritten as before.

For a new GL context, the texture names held in `game.themes` are stale. I add `reloadThemePictures`, which reloads every theme's picture. It must assign into the existing `Theme` entries and not rebuild the vector, because `currentTexture` points into `themes`. That way the current theme shows the new texture with no extra step. To keep the picture path in one place, I factor "Themes/<name>.bmp" into `themePicturePath` and use it in both spots. A test should check that the reload loads each picture again in order, that each theme gets its new texture, and that `currentTexture` follows. Another should check that a read-only list is read when `readOnlyData` is set.